Every search sends the same few statements to PostgreSQL: the visible tag names, the disc name match and the gram counts. Each one goes as unnamed SQL, so the server parses it and plans it again on every run, and typing in the search box pays that cost each time. Let the code mark a statement as one to keep prepared on its connection, so the server parses it only once. A lost prepared statement must not turn into a failed search. This can happen through a pooler's new session or a schema change that alters its result columns. The search has to work the same as it does today.

Today Pipeline enters pipeline mode and sends every Statement with PQsendQueryParams, followed by a flush request. It closes with a sync, then reads one result and one null per statement. Nothing is remembered between calls. CountGrams goes through Query, so it is unnamed too. The repeated search statements have identical SQL every time, and only their parameters change. That makes them a natural fit for named prepared statements.

I want a `prepared` flag on Statement and a map on the connection from SQL text to a generated name. When Send finds no name for the SQL, it queues PQsendPrepare ahead of PQsendQueryPrepared in the same pipeline, so preparing costs no extra round trip. On the read side, a statement that was prepared in this pipeline has the preparation's result and its null before its own. I track that per index and consume it in TakePrepared. A failed preparation erases the map entry so the next run prepares it again. A PGRES_PIPELINE_ABORTED preparation only means an earlier statement failed, so it is not reported as a failure of its own. I could prepare everything eagerly when the connection opens. But that would tie the connection to the search code, and lazy preparation keyed by SQL needs no list of statements.

The harder case is a named statement that the server no longer has, or that no longer fits. With a pooler, the session can change underneath us and the result is SQLSTATE 26000. After an ALTER that changes the result's columns, the server refuses with 0A000. Both are cured by preparing again. So I split the loop into RunPipeline, which reports the first failure's SQLSTATE. Pipeline retries exactly once when that state matches, at least one statement is prepared, and the connection is still open, after forgetting the names of the prepared statements. The retry is only sound if the first attempt left nothing behind. A pipeline with a single sync runs as one implicit transaction, so a failure rolls it all back. `arrived` may already have been called for earlier results, though, and the retry will call it again. That is probably acceptable for read-only searches, but callers should be checked.

A few edge cases. If any send fails partway, I can't know what reached the server, so every prepared name in the batch is forgotten. Close must clear the map, because the names lived in that session. Names come from a counter that is never reset, so a statement prepared again after being forgotten never collides with an old name still alive on the server. The retry is bounded to one, so a persistent 0A000 still surfaces as a failure instead of looping.

Beyond this file, the header gains the flag, the map, the counter and the private helpers. FindDiscs marks its statements as prepared, and CountGrams uses a new QueryPrepared, which is a one-statement Pipeline. QueryPrepared has to cope with an empty results vector when pipeline mode could not even start.

Tests should run the same search twice on one connection and get the same rows both times, which exercises both the first-run and by-name paths. They should then drop the prepared statements on the server, or change a table the statements read, between two searches and check that the second still succeeds. A search on a closed connection should return the unreachable error and not crash.